The emulator's device profile can only fill the drive log with a bare entry count, so there is nothing realistic to list now that the log-listing and delete buttons are meant to do real work. I want profile options for a generated logbook: ordinary trips with toll stations, implausible entries mixed in, half dated 1024 weeks early, or the March 2061 date fault. The logbook should take the device's own record format. A Pelkor should also be able to demand a PIN before it lists its log.

The profile options table maps each valued option to a lambda that fills in Request and its DeviceProfile. Today the log-related entries only set logCount, logCountGiven and lastPosition. I am adding two entries. "--log" takes a kind name, resolves it through DriveLogKindNamed into profile.driveLog, and returns false when the name is unknown. It also has to turn on the logger the same way the existing logger path probably does: it sets r.logger, ORs SoftwareLogger into softwareConfig and HardWareLogger into hardware. I make it imply the logger rather than make the user pass --logger as well, because a logbook on a device with no logger is meaningless. "--log-pin" parses into a uint16_t with numberInto and rejects anything above 9999, so a four-digit PIN from 0 to 9999 is accepted. The profile gains optional driveLog and logPin fields. When the profile is applied, the generated logbook replaces the count and is dated from the current UTC time. The PIN is applied only when the family is Pelkor, so on a Vigilnav it is silently ignored.

The help text has to name the four kinds: resor, fel, veckoskifte and mars2060. It should say what each produces and which record size follows the device: 22 bytes for a 128 Mbit Pelkor, 19 otherwise, and 30 for a Vigilnav. Tests should pin down that an unknown --log name fails parsing and that --log alone enables the logger bits. They should also check that 10000 is rejected as a PIN while 9999 and 0 are accepted.